The Corvane USB3 board is still driven by direct Quenlin capture calls spread across the main window: connect, identify, start, stop and the safe registers. Unlike the Dunstel, it is not handled as a board link. I want it brought behind the same link interface, so its lifecycle can be tested with the simulated boards and the window stops depending on the USB3 library.

Today, for the Corvane case, the window does the capture work itself in several places. Deinit calls stopCapture, then loops up to 100 times calling deinitCapture(1) while isInitialized() is non-zero. ConnectToBoard probes with a local CheckCorvane. ReadConfigIntoDigiBoard reads the proxy and FPS numbers itself. Getinterruption opens the async capture with OnUsbFrameReady and starts it. SendDefaultSensorRegisters has a shortcut only for the Dunstel. Because of all this, each of these files includes usb3lib/Quenlin.h. The Dunstel already goes through DunstelLink, so I give the window a CorvaneLink made with MakeBoardLink(BoardKind::Corvane) and route every step through it. I do not keep a second set of wrappers inside the window.

In this file, SendDefaultSensorRegisters returns CorvaneLink->writeSafeRegisters(proxy) for the Corvane. Deinit calls CorvaneLink->stop() and then resets LinkFramePath, since no frame reaches the path once the link has stopped. Dropping the path before stopping would leave the callbacks writing into a freed sink. The other files need matching changes: the connect retry mapping, identify, and starting the link into a frame path made from framePathRules. Tests should cover two paths. One is connect, prepare, init and stream into a counting sink, including the two-tap proxy. The other is that after stop, isInitialized() is 0, no active sink is left, and the link is not connected.